When the table check finds a damaged table, it repairs it there and then, even when the check runs right after a backup. It also deletes any earlier kept copy of a damaged file on the next check. And if records could not be read, the treasurer sees only the generic "your data has been repaired" message. What's wanted: a check after a backup should only report damage and change nothing. A repair should keep the damaged file until the treasurer removes it, and should tell him how many records were lost and where the copy is, so he can check them against his paperwork.

Today `verifyAndRebuild` builds a kept-copy path of `~` plus the file name in the data folder. It deletes that copy at the start of every table's check, before it even knows whether the table is damaged. `rebuild` deletes it again before copying the damaged file there. So one repair's evidence lasts only until the next check. `usrCheckTables` always regenerates indexes and always rebuilds whatever it finds damaged. When `readRecoverable` reports that not everything could be read, the only trace is a log line with the bare file name. The treasurer gets `kCorruptWarning` in every case.

The fix has three parts. First, the check needs a mode. `usrCheckTables` takes a `TableCheckMode`, and a thin entry for the after-backup path passes `ReportOnly`. In that mode I skip `regenerateIndexes`, since it writes. `verifyAndRebuild` then logs "not repaired" and adds the file and level to a list, which becomes one warning at the end saying nothing was changed and that Table Repair can rebuild. A level-4 table still stops the run in both modes, because that branch comes before the repair question. `usrTableRepairCommand` still calls `usrCheckTables(database)` with no mode, so the declaration probably needs a default of `Repair`. I need to check the header and the backup code that should call the new report-only entry.

Second, the damaged copy gets a permanent home. I'd rather not keep the `~` name and just stop deleting it, because a second repair of the same table would then have nowhere to go. Instead, `damagedCopyPath` makes a `Damaged/` folder under the data folder and names the copy with the table name and a `yyyy-MM-dd-hhmmss` stamp. If two repairs land in the same second, it adds `-2`, `-3` and so on. If the folder cannot be created, it throws a `PellError`, which the existing catch logs under the "rebuilding" step. All the early deletes go away, so a later sound check leaves the folder untouched. The log line for an incomplete read now gives the full kept path.

Third, the warning has to say how much was lost. `rebuild` now returns how many inserts reached `SQLITE_DONE` and whether the read was complete. For the number held, I open the damaged copy with `CheckConnection` (probably read-only, given the `true`). Table pages can be broken while an index is still whole, so I run `count(*)` plainly and then once for each index on the table with `INDEXED BY`, and take the largest count that succeeds. If the copy cannot be opened, or every count fails, the number is unknown, returned as -1. The table name that goes into that SQL comes from the schema definitions, not from input. If the count held is not greater than the count kept, including -1, the message switches to "how many cannot be told" and gives the number kept. Numbers use the C locale with group separators turned back on, so 2000 reads "2,000". A complete rebuild still shows `kCorruptWarning`.

Other pieces are affected too. Tests that pinned the old `kRebuiltWarning` text or the `~ShrHist.db` file need updating. The backup code's after-backup call must go through the report-only path.

The tests should cover these cases:
- The damaged-page test finds exactly one file in `Damaged/`, matching the stamped-name pattern and byte-identical to the damaged file.
- That test's warning states "N of its 2,000 records" with the full path.
- A second check gives no messages and leaves the copy list unchanged.
- A data-driven after-backup test leaves each damaged file untouched, writes nothing to `Damaged/`, and shows a single report naming the file and level.